The pipeline decides which tabs show the 1:1 detail view ("Details", "HotPixels", "Denoiser") with its own hard-coded index range. That knowledge should be defined once, where the tab layout lives. Then reordering or adding tabs can't silently break preview cropping here.

Right now ProcessImage turns on cropOn only when previewMode is set and a file-local CropTab says the current tab is in the range 4 through 6. A comment maps those indices to "Details", "HotPixels" and "Denoiser". The numbers duplicate the tab layout, which is defined elsewhere. If a tab moves or a new one is inserted, this check goes stale and nothing flags it. So I'm deleting CropTab and asking the tabs module instead, through tabs::HasDetailView, and pulling in engine/Tabs.h for it. I'm not keeping a local wrapper or widening the range here, because the point is that the ownership moves.

tabs::HasDetailView has to exist in the tabs header. It must keep exactly the same set of tabs: 4, 5 and 6 inclusive, and nothing outside. Other callers that hard-code the same range probably need the same treatment, so I'll search for them. A test should check that the function is true for exactly the three detail tabs and false at indices 3 and 7. It should also check that cropOn stays false whenever previewMode is off.